When a log file name contains bytes that are not valid in the locale's encoding, the log can end up being opened under a different name than the user gave. Such names should reach the event log byte for byte, exactly as the user typed them. This should hold for the window and for replay runs alike.

Today MainWindow takes the log path as a QString and turns it back into bytes with QFile::encodeName before handing it to eventlog::open. If the name was first decoded from bytes the locale cannot represent, that round trip is lossy, so the log opened can be a different file from the one named. The option parsing now keeps exact bytes in a FileName, decoding the arguments a second time as Latin-1 so every byte comes back. The constructor should take that FileName and pass its bytes straight to eventlog::open, with no re-encoding.

Callers that build a MainWindow with a QString have to change, and the header declaration probably needs the same parameter type. Whatever builds the default log path must produce a FileName too. That path still needs a look to see how it is made. A test should pin down that a log name containing a byte invalid in the locale opens that exact file. The HeldByAnotherProcess refusal should still set logRefused.